When the program's language is Traditional Chinese and the system locale is a Chinese one, file sizes come out half in English. A 439-byte file shows "439 byte" in the size text and in the Properties window's file-size line, and the parenthetical byte count is always "bytes", even for 0 or 1. Sizes should keep following the user's locale for digits, grouping and units like KiB. The word for bytes, though, should read naturally in the window's language: 位元組 under Chinese, and "byte" or "bytes" by count in English. Other locales, such as German "Bytes", keep their own words.

In propertyLines the local bytes lambda builds each size line from the translatable "%1 (%2 bytes)". It fills %1 with locale.formattedDataSize(n) and %2 with the grouped number. That has two faults. First, Qt's formattedDataSize apparently names a Chinese locale's bytes in English without a plural, "439 byte", so a Chinese window shows an English word. Second, the parenthetical "bytes" is fixed text with no plural form, so English reads "1 bytes" and translators cannot vary it by count.

I will make the source string plural-aware, "%1 (%2 byte(s))", and pass the count to QCoreApplication::translate. The n argument is an int, so I clamp the int64_t size to the int maximum. That only picks the plural form; the printed number still comes from locale.toString on the full value. For %1 I use sizeText from ui/CommandTexts.h, so the Properties window and the other places that show a size agree. That helper probably keeps the locale's formatting and only swaps Qt's English byte word for the window's translated one under Chinese locales. Patching the string after formattedDataSize inside propertyLines would fix one screen and leave the others wrong. The Traditional Chinese translation of the new source string also has to exist and use full-width parentheses.

The test should fix the exact strings across language and locale pairs. It covers Chinese under a Taiwan locale at 439 and 0 bytes, English under Taiwan at 1 byte, and 3000 bytes becoming "2.93 KiB" with "3,000 位元組". It also checks that US English keeps "bytes" and that Germany keeps "1.000 Bytes" while the Chinese parenthetical still says 位元組. %Ln probably takes the default locale's digits, so the test sets QLocale::setDefault to each case's locale and restores Germany afterwards.